In the blog-template preview the page's own scripts run, yet a picture from the user's images folder shows there as a real image. A script on that page could load such a picture and read its contents back. The live preview also embeds local pictures straight into the page as data. We want pages whose scripts run to show a clearly marked placeholder box, sized like the picture, instead of the picture itself. The plain preview, where page scripts do not run, should keep showing the real picture. This keeps the user's files away from blog template scripts.

Today the template preview rewrites a local picture inside the images folder to a `penhollow-picture:` address. It lets the scheme handler serve any name on the allowed list. The hostile-content test expects the `mine` image to load with a `naturalWidth` of 1. The template's scripts run in that page, so anything that can make a request to that address gets the picture's bytes. Marking the scheme cross-origin only helps if nothing on the page can get around that. The live-preview test goes further and inlines the picture as a `data:image/png;base64,` URL, which puts the bytes straight into the document.

I want the rule to be simple. If a page runs scripts, the user's picture never reaches it. The composer swaps each such `img` for a `span` placeholder, and that view gets no scheme handler at all. The plain preview runs nothing in the main world, so it keeps the handler and the real picture. I prefer this to tightening the handler alone. Filtering requests inside a page that runs hostile script is a losing game, and not installing the handler removes the path entirely. I still harden the handler for the plain page. It refuses any request that carries an `Origin` header, such as a fetch, an XHR or a crossorigin image, and it only serves plain GET loads of allowed names.

While I'm here I'm changing the address form to `penhollow-picture://pictures/<name>` with host syntax, behind one helper that builds it. The composer, `nameForAddress` and the tests then all agree on the shape, and a hardcoded prefix in a test can't drift from it. `nameForAddress` keeps rejecting `..` names, and it should also reject an empty name after the prefix. The handler should strip query and fragment before resolving the name. A plain `?x` could then not make an allowed name look unknown, or the reverse.

The placeholder has to keep the layout sane. It copies `id` and `class`, turns `alt` into an escaped `title`, and keeps the `style`. It sizes itself from the `width` and `height` attributes when they are plain digits. Otherwise it uses the picture's natural size, and otherwise it falls back to a default. The test can still find the box by id. The removed live-preview test asserted the old inlining behaviour, so it goes. I'll have to check that the live preview path now also gets boxes or the plain route, not data URLs.

For the hostile-content test I keep the targets list but build the picture address with the helper. The template case asserts that `mine` is now a `SPAN` and that `localPictureSchemeHandler()` is null. The plain case asserts the picture still loads and that the handler counted exactly one picture served. The stolen checks become a loop over both report endpoints with `QVERIFY2`, showing the reported `what` value, so a failure says what leaked rather than just "1 != 0". The last test reads page text through `pageTextOwnWorld`, probably because main-world script on that page no longer runs under the new arrangement. That still needs confirming.

On the composer side, the unit test should pin down several things. The boxed output contains no `file:`, no scheme address and no `img`, and no names are collected for the allow list. Attribute escaping holds for quotes inside `alt`. Explicit widths win over natural size, natural size fills in the missing dimension, and inline style survives at the end of the style attribute.